When a history store reports its status from its own thread, the recorder passes that status to the window thread through Qt's queued invocation, with the status copied into the queued call. A race checker cannot see the handover that happens inside Qt's queue, so it reports data races on these status objects. That noise hides real problems. The handover should be one the checker can follow. The window thread should still receive every reported status, in the order the stores reported it, as a `StatusChanged` signal, and nothing built on the store's thread should travel through Qt's queue.

Today the status callback that `Open` installs on each store runs on the store's thread. It calls `Opened` once the first non-opening status arrives. It then queues a lambda on the recorder with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the `QPointer` self and a copy of the `CHistoryStatus`, and emits `StatusChanged` if the recorder still exists. The status object is created on the store's thread and read on the window thread. The only thing ordering those two accesses is synchronization inside Qt's event queue, which the race checker does not recognise, so it flags the access.

I want the handover to go through a mutex of our own. A new `m_statusMutex` guards a `m_statuses` vector. The callback appends to the vector under the lock. A `DeliverStatuses` slot on the window thread swaps the vector out under the same lock and emits each status in order after releasing it. Waking the window thread still needs a signal from across threads. If I kept `invokeMethod` for the wakeup, Qt would still allocate a queued event on the store's thread. So I open an `eventfd` in the constructor, with close-on-exec and non-blocking set, and watch it with a `QSocketNotifier` owned by the recorder. Writing one to the fd wakes the window thread and hands it nothing else.

Edge cases need care. If `eventfd` fails, there is no notifier, so I fall back to `invokeMethod` on the member function `DeliverStatuses`. That call carries no captured data, and it only happens if the `QPointer` still resolves. Several writes to the eventfd add up into one counter. A single read in `DeliverStatuses` drains the counter, and the swap picks up every queued status, so bursts of statuses are neither lost nor reordered. The destructor calls `Close()`, then deletes the notifier, then closes the fd. The callback now touches members directly rather than only through `self`. I still need to confirm that `Close()` guarantees no store callback runs after the recorder is destroyed. The header needs the new members, the private slot declaration and a forward declaration of `QSocketNotifier`.

A test should have a store report several statuses quickly from its thread. It should check that `StatusChanged` fires on the window thread once per status, in the reported order, including when they arrive within a single wakeup. Running it under the race checker should produce no report for this path.